The header browser's model (tag queries, find, folding, tag paths, byte-row links, copy and header comparison) gets no fuzzing today. Only the header walk itself is fuzzed. Malformed files could break the browser's invariants or crash it unnoticed. Fuzz coverage is wanted that drives the walked rows through the browser and aborts when an invariant fails.

This header declares one entry point per fuzzed area. The header walk has one, and it only builds the listing and a report. None of the browser pieces that consume the rows are exercised with hostile input. I'm adding a declaration next to the others, with a comment that names the invariants it checks. The tag query parser reads the first bytes and must round-trip a parsed tag through "(%04X,%04X)". Find uses the last bytes as its query and must show every ancestor of a match. Folding everything must leave only depth-0 rows visible. Each row's header offset must map back to that same row. Comparing a header with itself must give no differences.

I'm reusing the header walk's inputs rather than building a separate corpus, because the rows come from that walk. The regression test therefore replays the "header_walk" findings through the new function. Per-row checks are capped at 2000 rows so large files stay fast.